Directory listings that put MLSD-style facts in a LIST reply are read by a separate fact reader among the fallback forms. It is not the reader used for real MLSD replies, so the same line can come out with different fields. Such LIST lines should produce the same entry as an MLSD reply, with the time in UTC.

Today the header declares a ParseMlsdLine among the other-forms readers. It splits the facts at the first space, handles type, size, modify, perm and the unix.* facts, and turns cdir and pdir into "." and "..". ParseListLine only reaches it through ParseOtherForms after the main layouts fail. There is also an MLSD parser, probably in mlsdparser.h, with IsFactsLine and a ParseMlsdLine that fills a TFtpDirInfo. Two readers for the same text will drift, so I remove this copy, declaration and body together, and have ParseDirLine hand fact lines to that parser. I keep the order the code suggests: main layouts first, then fact lines, then the other forms. A fact line never falls through to the fallback readers.

Edge cases: cdir and pdir lines still read as "." and "..", but their other fields now come from the MLSD parser. The mlsd cdir and pdir rows must change to expect no "d" attribute and no date, and the mlsdLines test goes away. ParseListLine becomes a static ParseMainForms, which probably means checking for other callers of the old ParseListLine.